The test sources don't match the project's formatting conventions, so running the formatter over them produces churn. Each test file should include its own header first, on a separate line, with the other includes after it. Statements that run past the column limit should be wrapped the way the formatter wraps them. This includes long for-loop bodies, EXPECT_EQ calls with long string concatenations, and long stream-message chains. Short loops that fit on one line should be joined. Tests must behave exactly as they do now. The point is that diffs stay clean and formatting checks pass.

Right now the main-window test includes gtest first and pulls in "program/main_window.h" partway through the project headers. Several of its statements also run past the column limit. These include the IsIncompleteNumber loop that expects false, the EXPECT_EQ on the "is not a valid rotational distribution" message, and the EXPECT_EQ on the line count of sim.mod. The sibling tests have the same two habits. The population-file test and the print-layout test each bury their own header, and all three tests have overlong lines. The formatter's main-include rule and its column limit disagree with how these files are written today, so every reformat rewrites them.

I'll apply the formatter's layout directly rather than just tidying by hand. That way a later run leaves the files alone. The header under test goes to the top, followed by a blank line, then gtest and the standard headers, then the remaining project includes in their existing order. Long expressions break after the first argument, with the concatenation continued on an indented line. For the stream-message chain in the Hamiltonian test, the break comes before the leading `<<`. The opposite case matters too. The SigmaTerm loop in that same file fits on one line, so it gets collapsed instead of staying split. I'm deliberately not shortening strings or pulling out helper variables. A message split across lines could be mistyped, and the expected texts with their `\r\n\r` and runs of spaces have to stay byte-identical.

The main risk is moving an include. With the tested header listed first, any header that relied on something pulled in earlier, like gtest or <string>, would stop compiling. That's actually useful, because it exposes headers that aren't self-contained. I'll build every test target to check.

No new test is needed, since behaviour doesn't change. The existing suite should pass unchanged. A formatter run in check mode over these files should report no differences, and that check is what pins the result down.